When scanning many SNES images, one image that runs out of memory or hits another standard library error, or a system that cannot start another thread, can stop the whole run. A failure should land in that image's report, and the other images should still be scanned.

ScanImage currently catches only our own Exception type and copies its Message() into scan.error. Anything else a scan throws, such as std::bad_alloc from a huge or malformed image, escapes. Because the scan runs under std::async, the escape surfaces when the future is read, and that probably takes down the run. I add a second handler for std::exception that stores what() the same way. It has to come after the Exception handler so our own messages still win, in case Exception is itself derived from std::exception.

The launch in Add is the other gap. With std::launch::async alone, std::async throws std::system_error when no thread can be created. Passing async | deferred lets the implementation fall back to running ScanImage lazily on the calling thread when the future is read in WriteFirst. A test should make a scan throw std::bad_alloc and check that the error text shows up in that file's report while later files still get reported.